Widgets that take a fast stream of value changes, such as the colour bar and the graph's cursor cross, redraw on every single change. When values arrive faster than the screen can show them, that is wasted painting that competes with the rest of the drawing. Each such widget should show a change at most about once per frame time. A change that arrives too soon after the last one shown should not be lost: the latest one should appear at the end of the frame. Anything that paints whole windows at once should include these pending changes.

This code already throttles painting per window. `ThrottleWindowPaint` registers a `PaintThrottle`, `PaintWindowsNow` paints every throttled window whole, and `DrawInLineSilence` paints those that are due. Nothing paces an individual widget, though. The colour bar calls `update()` in `setValue` for every new value, and the graph cursor probably works the same way, so a burst of values means a burst of repaints. Window throttling does not help here: it decides when a whole window paints, not how often one small widget asks to change.

I am adding a per-widget pacing call that takes the widget, a callback that shows the change, and a text value so that labels can use it as well as plain `update()` calls. The first change for a widget, or one that comes at least `FRAME_MILLISECONDS` after the last one shown, is shown at once. An earlier change is held, and only the latest callback and text are kept. A single-shot timer then shows everything held. It is created on first use as a child of the application object and armed for `FRAME_MILLISECONDS` only when it is not already running. I keep the entries in a fixed table of 64 rather than a hash keyed by widget, so pacing a widget allocates only on its first change. Each entry holds a `QPointer`, so a deleted widget's slot becomes free and is reused. If the table is full, the change is simply shown at once, which is the old behaviour.

There are several edge cases. A widget can be deleted while its change is held, so showing an entry clears the held flag and restarts the clock but skips the callback when the pointer is null. `PaintWindowsNow` must first flush every held change, or a whole-window paint would show stale state. I also want a way to flush a single widget's held change, for a caller that needs that one widget current right away. The colour bar switches to this pacing call. Code that relies on an immediate redraw, such as tests that grab the window, now has to flush held changes first.

The graph test should check that a second cursor move within a frame is held. The grabbed image should still show the old cross, while `cursorPosition()` already reports the new point. The new cross should then appear on its own within a timeout, and the old one should be gone. After that, the test should wait past a frame time before going on, so the later moves are not held. The test that compares the screen with a whole redraw has to flush held changes before it grabs.